A script or test that drives the program cannot tell which window is waiting, such as a start-up message, the intro or a dialog. I want a `--trace-windows` command-line option. With it, the program prints "shown <window>" on standard output as each window appears, so automation can react to the right window.

The command-line parser defines its options in Options, registers them in setUp, and copies the results into CommandLine in CommandLine::parse. Existing switches like --no-intro follow this pattern, and --no-intro is read with parser.isSet. A new switch fits the same pattern. I'll add a traceWindows option with bilingual help text, Russian first and then English, like the others. I'll register it next to checkCourse, before the Qt options, and store parser.isSet into a new CommandLine::traceWindows field that defaults to false.

The parser only records the choice. The actual printing belongs in main, which can install an application-wide event filter when the flag is set. That filter reacts to Show events on top-level widgets, prints the widget's objectName and flushes stdout so a reading script sees each line at once. A parse test should pin down that traceWindows is false by default and true when --trace-windows is given. It should also confirm that the option doesn't disturb --no-intro or the help action.